Preset files and host blocks containing a document type declaration still go to the framework's XML parser. Its entity expansion can hang forever, and it would read files the declaration names. Such text should be refused as unparseable, and the preset load should fail.

Right now parseOutsideXml refuses only a processing instruction after the start of the root element. Anything with a DOCTYPE goes through to the framework's parser. The ExternalEntitiesAreNotRead test only checks that "bits" does not come out as 7, because the unknown entity stays as text. That is weak. A small internal subset with a malformed ENTITY declaration makes the parser loop forever, and a SYSTEM identifier points it at a sibling file. Our own files never carry a DOCTYPE, so I will refuse any text containing "<!DOCTYPE", matched case-insensitively. I prefer this to filtering entities one by one.

I also need to update the header comment on parseOutsideXml. In the XmlText test, I will add the looping internal-subset case and a lowercase "<!doctype a><a/>" case, both expected to fail. The preset test should then check that loadUserPreset returns false and that "bits" stays at 12, probably its value before the load.